Under the address sanitizer, the death test in the StdIO listener suite that exhausts descriptors and expects the pipe failure to be named fails for an unrelated reason. The sanitizer needs pipes of its own and cannot get any. Sanitized runs should stay green without losing the test in ordinary builds.

The test NoDescriptorsLeftForThePipesIsNamed forks through EXPECT_EXIT and uses up the process's file descriptors. It then checks that the listener names the failure on standard error. Under the address sanitizer, the runtime checks whether memory is readable by writing it into a pipe of its own. With no descriptors left, it cannot make that pipe, so it would treat every object as broken. The child then dies for a reason unrelated to what the test asserts. Nothing can leave a descriptor free for the sanitizer without weakening what is being tested, because the point is that none remain.

So I skip the test when GEN_ADDRESS_SANITIZER is set. That needs an include of base/gen_mem.h, which probably defines that flag. I use GTEST_SKIP with a message giving the cause, so the skip shows up in reports rather than passing silently. Ordinary builds keep running the test unchanged. The JsMemberAudit change to a live-audit counter is a separate sanitizer accommodation and does not touch this test.